Reading a document gives different numbers depending on which C library the reader was built against. Fields go through atoi, atof, strtod and strtol. One library accepts "inf", "nan" or hexadecimal forms that another rejects, and an out-of-range integer comes back differently, or undefined. The same file should load to the same values on every platform we build for. Only plain decimal numbers should count as numbers. Integers past the int range should saturate. Everything else about reading (fallbacks for missing fields, skipping non-finite key frames, colour clamping) should behave as before.

Today every numeric field in the reader goes straight to the C library. GetInt, the VALUE_INT and VALUE_STEP cases of ParseValue, and the "use" and "type0" reads in READER::Channel call atoi. GetFloat and VALUE_FLOAT call atof. Numbers loops over strtod, and GetColour loops over strtol with base 10. Each of these accepts whatever the host library accepts. strtod and atof take "inf", "nan" and hex floats in some libraries and not in others. atoi on an overflowing value is undefined, so some builds wrap and others saturate. strtol saturates at LONG_MAX, whose width itself varies. A key frame written as "inf" is skipped by IsFiniteFrame on one build and read as something else on another.

I will put one decimal scanner under all of these. It skips C whitespace, takes an optional sign, digits, an optional fraction, and needs at least one digit across the two. The exponent is taken only when digits follow the 'e' and its optional sign, so "1e" reads as 1 and leaves "e" unread. I copy just that span into a string and hand it to strtod. The library then only ever sees forms that every C library agrees on, and I don't have to write my own correctly rounded conversion. Integers get their own saturating reader rather than going through the double path. It mirrors atoi by returning 0 when no digits are present. It stops growing the accumulator once it reaches 2^31, so a long long never overflows, and it clamps to the int range after applying the sign, which keeps -2147483648 exact.

The obvious cheaper fix would be to keep strtod and reject results that are inf or nan. That still lets hex through, and it cannot tell "1e999" from "inf". Checking errno for ERANGE also differs by library. Restricting the input syntax is the only thing that makes the outcome independent of the host.

Edge cases need thought. "0x1A" now reads as 0, and Numbers stops at the 'x'. "inf" and "nan" are not numbers at all, so GetFloat on a present "inf" returns 0.0f and no longer the fallback or infinity. An overflowing decimal like "1e999" still becomes infinity through strtod, because overflow is defined there, and the cast to float keeps it infinite, so non-finite frames remain reachable and are still dropped. GetColour changes semantics slightly: it now reads channels through Numbers and truncates toward zero. "1.5 2 3" used to fail at ".5" under strtol and now reads as 1, 2, 3. I clamp the double to ±1e9 before converting to long, so the conversion is always defined even where long is 32 bits, and ClampByte then takes it down to 0..255 as before.

Callers need no change beyond swapping atoi and atof for the new helpers. I'll drop the strtol loop and the char* end pointer in Numbers, since the scanner reports its end as const char*. The "use" flag still tests the low bit of the parsed int, and the "type0" tag check of 1 through 8 is untouched.

Tests should pin the new behaviour. The existing defensive-reading test feeds a key frame of "inf" and expects it skipped. With "inf" now reading as frame 0, that key would no longer be dropped, so the test has to use "1e999" to still exercise a non-finite frame. I'd also add cases for hex and "nan" reading as 0, integers well past 2147483647 and below -2147483648 saturating, an exponent with no digits, and a fractional colour channel. Since the point is identical results across builds, these should run on every platform we build, probably including Windows, where the stream test already needs to close its file before deleting it.